Searches and other reads of in-memory data can stall even though they need nothing that changes hold. Every route handler shares a single thread pool, so when changes pile up waiting for their turn or for PostgreSQL, or face-store reads wait on the database, they take every thread and a quick search queues behind them. Reads of memory should keep answering promptly under any load of changes or store reads. The daemon's pool setup should be defined once, in a form that tests can reuse.

Today RegisterHttp puts every route, reading or changing, on the server's one handler pool sized by handlerThreads. A changing route waits for the changes that arrived before it and may then wait for PostgreSQL. A route that reads the face store also waits on the database. While they wait, each holds a pool thread, so enough of them starve memory-only reads such as /search/subjects. A larger single pool only moves the limit. I want three pools instead: quick reads of memory on pool 0, store reads on kStorePool, and changes, including websocket "register", on kChangePool. A static SetHandlerPools fills handlerThreads and moreHandlerPools with the sizes 32, 8 and 32, so the daemon and tests use the same setup. This relies on the server taking a pool number per route and per websocket service, and falling back to pool 0 when it lacks a pool. Without pools, handlers run inline as before.

Store reads should not hold the memory lock while they wait on PostgreSQL. Otherwise a change queues for memory behind them and searches queue behind that change. Any store route that also reads memory locks it itself for that part.

Separately, I want rootLock declared before recognizer and the DB managers. Members are destroyed in reverse order, so the root lock is then released only after the SDK objects below the enrolment root are gone. The test fixture needs a way to start with the daemon's own pools. A test should pin that a search still answers while the change pool is filled by changes waiting for their turn.